The app's text scale should follow the operating system's text scale setting. It should be read from the desktop when the app starts and kept up to date when the user changes it while the app is running, so the screens stay readable without a restart. The screens still use the value capped.

Today AppWidgetState keeps a systemTextScale_ that starts at 1.0. Something has to push a value in through setSystemTextScale, and the screens use it through capTextScale. The header gives no sign that the state learns the desktop's setting by itself, and no sign that it hears about later changes. So a user who has raised their system text size probably sees 1.0 unless some caller sets it. I want the state to own an object that reads the desktop scale and reports changes. I'll forward-declare DesktopTextScale and keep a raw pointer that starts as nullptr, probably parented to this QObject for lifetime. This keeps the desktop-reading logic out of the state class.

setSystemTextScale stays as the single entry point. Tests can still feed values through it directly, and the desktop watcher calls it too. The .cpp needs to create the watcher, take the initial value, and connect its change signal. The watcher itself needs writing, and the build files need a look. Tests should pin down three things: the initial value is applied, a change later on updates textScale(), and capping still holds for large values.